The library's headers are included by bare subdirectory paths such as "platform/FMDBTools.h", "fmcommon/FMIdMgr.h" and "filter/AlarmExp.h". These names are generic and can collide with other projects' headers on a shared include path. Every include of the library should name its owning project, so the origin is unambiguous.

This test file includes "platform/AlmRecord.h", "platform/FMDBTools.h", "platform/KyroCommonUtils.h" and five other platform headers by bare relative paths. That only resolves if the directory above platform/ is on the include path. Once the library's headers sit under an fm_common/ prefix, those bare paths stop resolving, or they could pick up some other project's platform/ directory. So I prefix each one with fm_common/. I keep "support/FmTestSupport.h" as it is, because it is test support and not part of the library.

The same rename runs through the sources and the other tests: FMDBTools.cpp, FMDBMaintain.cpp, FMDBSchema.cpp, FdnManager.cpp and FMIdMgr.cpp. It also covers the filter/, fmcommon/ and time/ directories. The build's include directories probably need to point one level higher, so I still need to check that. A clean build of every target is the real test. Any leftover unprefixed include should fail to compile, or it might silently resolve to the wrong file, and the existing tests should pass unchanged.